The search-device table writes its own copies of two user-facing messages: the wrong-credentials status for ONVIF rows and the "IP address already in use" tip on double-click. Other screens show the same messages, so wording and translations can drift apart and each copy has to be translated on its own. These messages should read exactly the same wherever they appear and be maintained in one place.

Today CSearchManageWidget builds the ONVIF status with tr("Incorrect username or password.") in two places, addOnvifDev when it appends a row and refreshOnvifRow when it rewrites an existing one. onTableDoubleClicked shows tr("The IP address is already in use.") when the registry already holds the address. Because these are tr() calls inside this class, they live under this widget's translation context. Other parts of the application probably carry their own literal copies, so a rewording or translation fix in one spot leaves the others stale. I would rather not just copy the text to match better. I will call the shared accessors instead: CommonHelper::incorrectLoginText() for the login failure, and SharedTexts::ipInUseText() for the duplicate-address tip. Then every caller gets the same string from one definition.

The status == 1 branch still uses the widget's own tr("Search ok"), since nothing else needs it. Both ONVIF call sites must switch together, or a row could change its text when it is refreshed. The translation context of the moved strings changes, so the translation files probably need updating and the old entries here dropped. A test should check that an ONVIF row with a failed status shows exactly the shared login text after both add and refresh. It should also check that double-clicking a registered address shows the shared in-use tip.